When another program saves changes to the address book while the app is open, the window does not reflect them. Findings on the review screen can describe contacts that were edited or deleted elsewhere. The review screen should drop findings about changed or removed contacts and tell the user once, so they rescan before acting on stale results.

Today the review outline is built once by a scan and then only shrinks through user fixes or purgeMissing, which looks at what is missing from the book. Nothing reacts to an external save that edits a contact. So a row can keep saying Ann's note is blank after she got a real note, and a fix applied to it would act on stale data. The delegate will detect the external save and pass the controller the refresh result with changed and removed uids. I merge those into one set and let the outline drop every row involving them. That includes rows where the uid only appears as a duplicate-email partner, because the pairing finding no longer holds either. I don't patch rows in place, since re-judging a finding means rescanning.

If nothing dropped I leave the notice alone, so unrelated edits stay silent. Otherwise I set a pluralised notice counting the rows and sync the details pane, because the selection may have moved. If the outline is now finished there is nothing left to review, so I emit backRequested. A test should check that rows for the changed and removed contacts go and rows for untouched contacts stay.